When I update an existing template with `scan --update`, every newly found entry is appended at the end of the file. A new message for a context the template already has ends up far from that context's other messages, often after unrelated sections and other contexts' messages. Over repeated updates the template stops being grouped by context, which makes it harder to read and translate. A new message of a known context should go directly after that context's last message. Everything else should still go at the end, and numbering should work as it does now.

Today WriteTemplate asks RenewComments to copy the old template line by line. Entries still found get their comments renewed, and RenewComments reports every entry the template defines through oldEntries. WriteTemplate then uses that list to fill `existing` and to push `next` past the highest old number. Every entry in `written` whose key is not in `existing` is appended to `out`, after an "[ITEMS]" header if none was seen. That is the whole cause: a new message for context A lands after whatever follows A's messages, for instance a later "Messages" section or class B's section.

To place a message next to its context, I need to know where each context's last message ends in the output being built. RenewComments is the only place that knows that offset, because it writes `out` while walking the old entries. I'll give it a map from context name to the byte offset in `out` just after the last message line of that context. In the branch that handles an entry line, I'll flush the pending comments, append the line, and only then record the offset. Recording it there means any comments above the next entry stay on the far side of the insertion point, so a new message never splits another entry from its comments. The branch will also reset `described` and return, like the general path probably does. Only ikMessage entries with a non-empty context are recorded. Later messages of the same context overwrite the offset, so it marks the last one.

In WriteTemplate I'll build each new entry's text once, and still run the identifier-limit check before either placement. Messages whose context has a recorded end go into a map from offset to text. Several new messages at the same offset are concatenated there in `written` order. Everything else goes to the end as before, still behind the "[ITEMS]" check. Inserting into `out` as I go would shift every later offset, so I'll do all insertions after the loop, walking the map from the highest offset down. That keeps the lower offsets valid.

Some cases need care. Numbers are still handed out in `written` order, not in file order. An inserted message can therefore carry a number lower than entries that now follow it, and it can fall between existing numbers. This is fine, since the numbers are identifiers, not positions. A message whose context is new, or which has no context, still goes to the end. Sections never go into a context. A message that moved to a context the template lacks is new in that context and goes to the end under that context's section, which is what the existing test expects. When there is no old template, the map stays empty and behaviour is unchanged.

The test that keeps numbers across context changes should cover this. I'll add a new text to A's function and expect it, with its Context and Location lines, right after A's old messages and before the "Messages" section. The B section and the moved "Moves" should still come at the end with the next numbers. The "not found any more" warning should stay the same.